The dBase stream code still holds format helpers of its own, such as deriving a table's base name from its file name, while the rest of the dBase format logic lives in a shared format module. The stream layer should rely on that shared code alone, so the logic exists once.

In this file, DBStreamBaseName takes the extension and the file name of a path and returns the name without the extension. When the name is no longer than the extension, for example a bare ".dbt", it returns an empty string. This is naming logic for the dBase format, not stream handling. The memo stream is already moving to whole-header read and write helpers from the dbformat module, which is now included from engine/dbformat rather than exchange/dbformat. So this helper probably belongs in that module too, rather than staying here as a second copy.

I am deleting the function outright, not leaving a forwarding wrapper, so that nothing drifts. Every caller, probably whatever fills Owner->BaseName, and any header that declares it still needs a look so they point at the shared version. The move must keep the exact behaviour. A test should pin a normal name with an extension, a name with no extension, and the case where the name is no longer than the extension returning empty.